Callers of BitList, such as the leaf node's narrowing scan, work on raw word arrays through the free bit operations and pass word counts by hand. I want BitList to provide the usual set operations itself: test, set, count, intersect, subset, iterate, and also filling a prefix of bits and taking an AND into an existing list. Call sites would then read as set logic, and a mismatched word count would be caught early instead of silently reading past an array.

Today BitList exposes only words() and wordCount(), plus resize, a set difference and toString. Callers therefore hand raw arrays to popcountAnd and the other free functions with a count they choose themselves. Most of the new members fit in the header as thin inline wrappers over the free functions. Two do not. Filling the first `bits` bits needs the partial last word handled. Assigning a AND b into an existing list needs a reshape. Both are loops I would rather keep out of the header, so setFirst and assignAnd go in the implementation file.

In setFirst I assert `bits <= 64 * mWordCount`, set each word below bits/64 to all ones and zero the rest. I then write a low mask into word `full` only when bits%64 is non-zero. That guard matters because at exactly 64*mWordCount, `full` would index one past the end. assignAnd reshapes to a's word count and asserts that b is at least that long. Tests should check setFirst at 0, 63, 64, 65, 127, 128 and 130 on a three-word list that starts all ones, checking the count and the last set bit. They should also check assignAnd into a one-word list against `&=`.